A source file whose last character is cut off partway through a multi-byte sequence must still be kept byte for byte. When such a file is opened and written back, the dangling bytes at the end should survive unchanged rather than be lost or replaced.

The existing test already checks that bytes invalid in the locale put the decoded text into one-byte-per-character mode, and that writing it back through EncodeHtmlText restores the original bytes. What it does not pin down is an incomplete sequence at the very end of the input. A streaming decoder probably treats trailing bytes as an unfinished character waiting for more input rather than as an error. If so, the text comes back without them, oneBytePerCharacter stays false, and saving silently truncates the file. I still need to check how DecodeSourceBytes handles this and make it count a cut-off tail as invalid.

The test should use valid UTF-8 first, "caf" followed by an encoded é, and then end on the first two bytes of a three-byte sequence. It should assert that oneBytePerCharacter is true. It should also check that encoding the decoded text gives back exactly the input bytes, including the intact é.